The hat voice's partial-normalisation constant is misnamed: it is called an inverse square root but holds sqrt(22), and the envelope code divides by it. The name should describe the value it holds, so readers don't mistake the scaling or "fix" it into the wrong operation.

The class holds a constant named kInvSqrtPartials. Its value is 4.690416f, and the comment beside it says sqrt(22). In HatVoice::trigger each partial's starting level p.env is computed by dividing a random level between 0.35 and 1.0 by that constant. Dividing by sqrt(22) gives the right normalisation for 22 partials. But the name says "inverse", which suggests the value is already 1/sqrt(22) and should be multiplied. Someone trusting the name could change the division to a multiplication and make each partial about 22 times louder. The name is wrong; the arithmetic is right.

I considered keeping the name and storing the real reciprocal as a multiply, but that changes the arithmetic for nothing, so I am renaming the constant to kSqrtPartials and updating its one use in trigger. The value, the comment and the behaviour stay the same. I need to grep for any other uses of the old name, which would then fail to compile. Output should match exactly, and a test rendering a triggered hat voice before and after should produce identical samples. Making DrumVoice::prepare virtual is a separate change and does not affect this rename.